The see-through main window now keeps transparent margins around its rounded frame for a drop shadow and glow, but the corner cut-out test still treats the whole window as the frame. It sizes the root widget to the window and samples pixels at the window's edges. It should place the frame inside the margins and check the frame's own centre and corners.

Today the test resizes the frame widget to the window's full size and takes the window geometry as the rectangle to probe. It expects white at the centre and the red window behind showing through at each corner. With the facility now setting contents margins on a translucent window, the window is larger than the frame by frameMargins on every side. Its outer corners are therefore margin, not the frame's cut-out corners, and a root sized to the whole window would paint over the shadow area. So I place the frame at the window's contentsRect(), which is where the application is meant to fill. I probe facility.frameRect(), which gives the frame in global logical coordinates.

I use the facility's own frameRect() rather than computing the window geometry minus frameMargins in the test. That keeps the test tied to the public notion of where the frame is. The corner check still expects the red window to show through at the frame's rounded corners. That should hold whether or not a compositor runs: with one, the margins and corners are transparent; without one, the window is cut to the rounded frame shape.